Rendering the visualizer to video needs the main window's scene and per-frame drawing without a live sound engine or a running timer, so a caller can feed spectrum data and draw frames headlessly. Today constructing the window always starts the engine and the animation. Engine error reporting is also scattered and repetitive across the transport code.

Today the MainWindow constructor always calls init_sound_engine() and starts animation_timer, so there is no way to build the scene without touching the audio device. For offline rendering I want the same scene and draw_animation() code, driven by a caller that fills `spectrum` itself. A second constructor mode, defaulting to live, keeps existing callers unchanged. The offline path returns right after connecting the timer, so the timer exists but never starts and the engine is never opened. That leaves system, sound and channel null, which is probably fine if the renderer never runs the transport. It still needs checking that draw_animation() only queries the channel while `playing` is set.

Meanwhile each failing engine call in the transport code calls report_engine_error, and most also reach show_engine_error, passing hand-built format strings and HTML suffixes that end in "</font>". I am moving that into a small reporting helper and narrowing show_engine_error to a plain action phrase, with the header owning the markup. The per-frame spectrum error stays status-only, with no debug line. Tests should pin down that offline construction leaves the engine unopened and the timer stopped, and that the status text stays "Error <code> <action>".